Sorted text output currently starts only after the engine has finished: every result has to be kept by the engine, then read back and formatted in batches before anything can be sorted. That doubles the work on large runs and ties memory to the engine's result store rather than to the memory budget. I want the sorted output built while results are being found, with each worker formatting its own lines as it goes. The output must stay the same: lines ascending by bytes, each followed by a break, handed out in blocks of whole lines. Spilling to the temporary folder beyond the memory budget and the error behaviour for failing temporary files must also stay the same.

Today the only entry point that takes a write callback is WriteSortedResultText. It is given a count and a TRangeFormatter and drives the formatting itself: it calls format on short ranges of consecutive results on its own threads. When the budget is exceeded, it sorts and spills batches of consecutive results as runs. That only works if the results can be indexed after the fact, so the run loop has to keep them all and let the sort read them back. The run already streams results per worker through config.Stream for unordered output. I want sorted text to take the same route, so nothing is read back from the engine.

So I am adding a sink, TSortedLineSink, that workers push into directly. Each worker gets its own TLineBlocks: Line(worker) hands out the string to append to, and End(worker) closes the line. A shared buffer under a lock would make every line contend. Per-worker blocks keep the hot path free of locking. Spilling becomes the worker's own job: when its End finds the budget full, it sorts its own lines and writes them as a run. Finish then merges everything on the threads it is given. Because a run can now be written from End, the temporary-file std::runtime_error can come from End as well as from Finish, and the contract has to say so. The contract also has to say the threading rules: one thread at a time per worker, different workers in parallel, Finish once after every End has returned. The object must be destructible at any point without leaving files behind. WriteSortedResultText stays as a wrapper: it formats ranges through the sink's Format, so its output does not change.

The per-line index also needs work. Ends stores a block and an offset per line, so sorting first has to build TLineRef records from it, and the std::vector behind it copies itself whenever it grows. Instead, End will write the break and compute the eight-byte big-endian key straight away, while the line is still in cache. It appends a TLineRef to TLineRefs, which lives in mapped pages and grows by remapping rather than copying. It starts at room for 1024 lines, doubles after that, and throws std::bad_alloc when no room can be had. Since the break sits in memory right after each line, a sorted line can be copied out together with its break. TLineRef therefore moves into the header, and the length stays a uint32, so lines must be shorter than 4 GiB.

One edge case needs care. A line's Text points into the last block, and that std::string can reallocate while it is being filled. So I record BlockFirst, the first line of the last block, and BlockText, where that block's text was when those lines were keyed. If the block has moved, the pointers from BlockFirst onward can be rebased; full blocks never move. BlockSize stays at 1 MiB. I will note the trade-off beside it: a few large pages fill faster, while blocks below the allocator's mapping threshold suit a long-lived process that sorts again and again.

In RunMatrix, when the output is SortedText and there is a writer, the stream callback should Append each result into sorted->Line(worker) and call End(worker). The later sorted-output path then probably reduces to Finish. I should check how the engine learns that it no longer needs to keep results for this mode. The key comparisons in the source file can also skip the prefix that tied lines share, instead of re-keying eight bytes at a time.

Tests should feed lines from several threads, with worker w taking every workers-th line starting at w, and rethrow any worker's failure only after all workers have joined. The output must match an independent std::sort under a tiny budget that forces runs from End and multi-pass merges, under a budget that allows a single merge pass, with lines longer than a merge buffer, and entirely in memory, on one worker and on several. Every block must end with a break, and the temporary folder must be empty afterwards. The range-formatted path should still produce the same bytes.